The folder-expansion benchmark can only time the walk in its normal, fast mode. It has no way to measure the slower cost of reading every entry's details. Without that, the gain from reading names only cannot be compared within one tool. The benchmark should accept an optional `--full` switch, alongside the folder argument, that forces the full-detail walk. The file count it reports should stay the same on ordinary trees.

Today the benchmark treats its first argument as the folder, falling back to /tmp/perf-tree, then times AddFromSource on a plain TMyFileStrings and prints enumerate_ms and cpu_ms. The enumeration now reads names only unless ExcludeAttributes holds a bit beyond hidden and directory, or the list's objects want details. A plain TMyFileStrings always takes the names-only path, so the benchmark can no longer show what a full walk costs. I don't want a hidden switch inside the library just for timing. The cheapest honest way to force the full path is to set ExcludeAttributes to kFileAttrReadOnly, because any non-listing bit makes the walk read full details. A derived list that wants details would also force them, but it behaves differently: it reads details only for kept files, after the extension filter.

The side effect is that read-only entries drop out, so the file count differs on trees that contain them. I'll say so in the header comment; generated perf trees probably contain none. Argument parsing becomes a loop: `--full` sets the flag, and any other argument is taken as the folder, so the order doesn't matter. The FolderExists check and its error message stay as they are. The filter is set before AddFromSource and between the timestamps, which is harmless since assigning it costs nothing.